The parametric query window tests still reach into the query windows through public member pointers such as dataControl and grid on QueryWindow1, QueryWindow2 and the run target. That ties the tests to the windows' C++ layout instead of to what the forms actually contain. The other window tests are moving to looking up controls by the names the forms give them (Adodc1, DataGrid1 and so on). This file should do the same, so that those members can stop being public without breaking the parametric query tests. What the tests check must not change.

Today the parametric query tests read a query window's result through target->dataControl and its grid through target->grid. They do the same on q1, q2 and whatever Forms::get<QueryWindow1>() returns after a reload. In focusEmptiesNumberBox they click other->grid. Every one of these reads a public member of a query window class. The sibling test files are switching to lookups by the controls' given names through control<T>() from the shared controls support header. In the query window tests, dataControl becomes control<RecordBinding>(q, "Adodc1") and grid becomes control<DataGrid>(q, "DataGrid1"). If this file keeps using the members, those members have to stay public, and that blocks the whole effort.

There are only two kinds of lookup here: the RecordBinding that holds the rows and the DataGrid that shows them. I'll add two small helpers next to models(), resultOf(window) and gridOf(window), each a thin wrapper over control<> with the fixed names "Adodc1" and "DataGrid1". The other files build whole control structs, such as SimpleControls, DetailControls and the Window aggregate. Doing that here would be overkill, since each call site needs only one of the two controls. Taking a QWidget* lets the same helper serve the base-typed target as well as QueryWindow1 and QueryWindow2.

Control names can differ between the two query windows. The option buttons do, for example: Option4 and Option5 on window 1 but Option1 and Option2 on window 2. A single helper is only correct if both windows name the data control Adodc1 and the grid DataGrid1. The query window tests' open() already uses those same names for either window, so that holds.

The reload case needs care. After Forms::unload<QueryWindow1>() and another run, the test must look up the fresh instance, so I'll keep the call as resultOf(Forms::get<QueryWindow1>()) and not reuse q1. The helpers look up on every call and cache nothing, so they stay correct after a reload. In run() and in unitsStayWithTheirBox I'll call resultOf(target) more than once instead of holding on to a pointer. That is cheap and reads the same as the old member access.

This file probably already includes the controls support header, because it already calls control<QPushButton>(w, "Command9"). I still need to check that. I also need to make sure DataGrid and RecordBinding are declared here. models() already takes a RecordBinding*, and the old code called caption() on the grid, so both probably are.

No assertion changes meaning. Rows are still compared through models(). The grid caption is still compared against 系统数据库 [n] 条数据. The connection string is still compared against the system database path. If a name were wrong, control<> should fail to find the control, which is better than passing silently. It still needs a look whether it asserts or returns null. Either way, the existing runs of run, unitsStayWithTheirBox, runWithoutStatement and targetItems pin the behaviour down: once the members are gone, they must pass unchanged.